Every error module (EPS, TIFF, the legacy readers, PNG, JPEG, crypt) defines its own private name/text struct, table and code-building lookup. The copies drift in comments and in how they index and prefix. The EPS errors should use one shared table form, with their "eps." codes and message texts left unchanged.

Right now this file declares a local Message struct with name and text, fills kMessages in the order of EpsError, and checks the size with a static_assert. EpsErrorCode builds "eps." plus the row's name by indexing with static_cast<std::size_t>. EpsErrorMessage returns the row's text the same way. The TIFF and legacy tables repeat this pattern. PNG, JPEG and crypt do it again through X-macro tables. I am moving all of them onto core/error_table.h. Here I switch kMessages to ErrorRow and route both lookups through ErrorRowCode("eps", …) and ErrorRowText. The table and its order stay as they are.

I am not using the PIXTREL_DEFINE_ERRORS macro here. The EPS enum is a plain hand-ordered enum, not an X-macro list, and its public EpsErrorCode and EpsErrorMessage names are called elsewhere, so they must stay. The static_assert on the table size still guards against gaps. ThrowEpsError keeps passing the same code and message to EInvalidGraphic. A test should pin each EpsError to its exact "eps.Name" code and unchanged text, including the first row and the last row, JpegBog….